The Qt dialog panel drives the dialog from user actions, but it keeps nothing of the dialog's answers. Nothing can read the controls back from the widgets either. Tests and callers need both: the dialog's answer to the user's last action, and the controls as the widgets actually show them.

Today the ControlView subclasses hand clicks, typing, selections and custom-area clicks to the dialog through userClick, userType, userSelect and userClickAt, then drop the returned ui::UserResult. The base class can only show() state. I'll give ControlView a pointer to an optional UserResult owned by DialogPanel. A protected taken() writes to it if the pointer is set. Putting this on the base class, rather than a callback per view, keeps the recording in one spot. The panel's expectInput() resets the value and lastResult() reads it. The edit-click lambda records Done itself, since a box that takes the click must be usable. CustomView's Area needs a QPointer guard before it reports, because the click may close the window.

For read-back I'll add a virtual readBack(ControlState&) with an empty default, so any view without an override keeps the dialog's state. DialogPanel::readBack starts from dialog_.controls() and skips kNoId. It takes enabled and visible from the widget relative to the panel, then lets the view overwrite text, check mark and list. LabelView keeps the dialog's text unless the label shows something else, because mnemonic marks are stripped for display. Tests should pin the recorded result after each kind of action, the reset, and round-tripping text, checks and selections.